When a handler that the draw grid runs for Qt throws, the error escapes into Qt's event dispatch. This covers the click handler, the key handler and the cell painter. Qt does not support exceptions passing through its event handlers, so the user never gets a proper error message and the program is left in an undefined state. The grid should stop such an error where Qt called in and show it in the program's usual error box. It should skip the rest of that event's handling and then take its next clicks, keys and paints as normal.

Today the grid calls OnClick from its mouse handling, OnKeyDown from its key handling and OnDrawCell while it fills the backing image, and nothing catches what they throw. The main form's own signal handlers are being wrapped so that errors stop at the point where Qt calls in. The grid runs user code from inside its own event overrides rather than through connections, so it needs the same boundary at each of those entry points. The application's default handler should then record the error and show it.

The order of work in the key path matters. A failing OnKeyDown must also skip the grid's own move of the current cell. So I want one private KeyDown step that runs OnKeyDown and then the grid's keys, with the boundary around the whole step rather than around the callback alone. Painting is similar. If OnDrawCell fails part-way through drawing, I think it should give one error for that redraw and not one per cell. Whether the redraw on a resize happens at once or on a later paint still needs a look. Errors that are not the toolkit's own, such as a std::runtime_error, must be caught as well. In the recorded list they show up as an empty message.

The tests need the program's own application object so that errors reaching the default handler are recorded. The shared test main therefore builds a TApplication over a fake AppServices(). The test should pin down several things. A click that throws is recorded, and the next click is still delivered. A throwing key handler leaves Row at 1 and records an entry. After the grid is shown, a resize that forces a new backing image records exactly one more error from the painter.